Arguments that should take a real number, such as mass or scale length, currently accept only a Python int or a genuine Python float. A numpy float32 or float64 scalar that is not a float subclass, a fractions.Fraction or a decimal.Decimal is rejected with a TypeError even though it plainly denotes a real number. That forces callers to wrap values in float() by hand. Anything that converts cleanly to a float should be accepted and read back exactly as its float value. Booleans and strings should still be refused with the same "a real number" error.

Today `real_text` lets integers through via `integer_text`. Every other value must pass `PyFloat_Check` and must not be a `py::bool_`, or `type_error(name, "a real number", value)` fires. The accepted float is then turned into its repr, which strtod reads back to the same double. The gate is the `PyFloat_Check`. A numpy scalar that is not a float subclass, a Fraction and a Decimal all fail it, even though Python converts each of them to a float without trouble.

I plan to widen the gate to anything that implements the number protocol, then let `PyNumber_Float` do the conversion. This is the same thing Python's own `float(x)` does, so it respects each type's `__float__`. The alternative would be to special-case numpy types, and that would tie this module to numpy's scalar hierarchy and still miss Fraction and Decimal. Calling `py::float_(...)` on an arbitrary object, as the current code does for true floats, would also accept strings, because float("1.5") parses. That is why I check `py::isinstance<py::str>` and `PyNumber_Check` explicitly before converting. The bool exclusion stays, since bool is an int subclass and would otherwise slip through as a number. When `PyNumber_Float` returns null, for example for a complex or for an object whose `__float__` raises, I clear the Python error and report the usual type error. That way the caller sees one consistent message and not a stray exception. The new reference is taken with `reinterpret_steal` so it is released after `py::repr`.

Some edge cases are worth checking. Decimal values that do not fit in a double become inf, and NaN passes through as "nan". Whether the downstream strtod parsing and range checks handle those text forms probably needs a look. Integers still go first to `integer_text`, so numpy integer scalars depend on what `is_integer` accepts, and that is unchanged here. I'm also splitting the module body into `bind_galaxy` and `bind_report` inside an anonymous namespace. This is a readability tidy-up. The class registrations stay ahead of `m.def("make", ...)` and the options setup stays at the top, so binding order is preserved.

Tests should pin down several things. numpy.float32(0.5), Fraction(1, 3) and Decimal("2.5") must be accepted wherever a real is expected, and the value that reaches the engine must equal float(x). True, "1.0" and a complex number must each still raise TypeError with the "a real number" wording. Plain floats must keep round-tripping exactly through repr.